If an error escapes the splash-screen timer handler at startup, nothing reports it the way the rest of the program reports run-time errors. It should show the usual error box, naming the failing handler as "frmSplash.Timer1_Timer", and the program should keep running.

In frmMain::show_at_start, the splash timer's callback calls unload_splash() directly. Nothing wraps it, so an exception raised there goes up into the message pump and is not turned into a run-time error box. Other timer handlers are getting the same treatment at once; frmImage's Timer3_Timer, for example, is wrapped in app::run_guarded with its dialogs and a "form.handler" source name. The splash timer should follow that pattern, so I include run_time_error.h and wrap unload_splash() in run_guarded(svc_.dialogs, "frmSplash.Timer1_Timer", …).

I keep the guard at the callback rather than putting a try/catch inside unload_splash. That keeps one place where the last-chance conversion happens and matches frmImage's timer. Interval, enabling and the rest of startup stay as they are. A test should have unload_splash throw, check that one error box appears with the source "frmSplash.Timer1_Timer", and check that the pump goes on running afterwards.